The demo/manual-check program starts the main window against a database that holds no members, goods or stock. That means the sale-entry screen and its record picker open empty, with nothing to pick or sell. Checking them by hand, or grabbing screenshots, first requires typing data in. I want the program to start with a few realistic Chinese members, several goods, and matching stock rows, including one outbound movement. Then the sales workflow can be exercised at once after launch. The existing sample data and the logged-in admin user should stay as they are.

Right now main builds an AppContext, sets context.user to the super-admin account, and calls addSampleRows. From the visible tail, addSampleRows writes settings such as the "xiaoshou"/"zijian" key. Nothing fills the 会员, 商品列表 or 库存 tables, so the sale screens have nothing to show. The cause is simply missing seed data, not a code defect.

I plan to add a separate helper in the same anonymous namespace and call it right after addSampleRows. I'm not widening the existing function, because a focused helper keeps the sale data easy to find and to drop. It builds a data::Script of three data::Sql inserts and runs it through data::runChangeScript on context.db, which is probably the path other schema changes use. The 商品列表 rows get explicit ids 1–5 so the 库存 rows can point at them by 商品id. The 分类, 规格 and 单位 values are numeric references, and I still need to check that those ids match rows the schema or addSampleRows already creates. If they don't, the pickers will show blank categories or units. The stock rows use 类型 '0' for inbound entries and one '1' row with a negative quantity for item 1, so the stored remaining stock is 216 of 240. Members cover both 性别 values, one has an empty 身份证 and one an empty 备注, so the optional-field display gets exercised. Prices are stored as strings, which probably matches how the columns are read elsewhere.

To check the change, launching the program should show three members, five goods, and per-item stock totals that reflect the outbound row. The inserts also must not collide with any ids that addSampleRows may already use.